Integer values lose digits on their way into records and out to the service. A record's integer property read from JSON goes through a double, so anything past 2^53 comes back rounded, and a numeric string gets the same treatment. Text properties and form fields also render numbers differently: form fields can send "1e+06" for a million, and record text can show 17-digit noise for simple fractions. Every integer, up to the full 64-bit range, should arrive and leave as its exact decimal digits. Fractions should use the shortest form that reads back the same number, in both places.

Today Record::valueForType turns every numeric target through a double. A JSON number is read with toDouble, a string is trimmed and parsed with toDouble, and the resulting QVariant(double) is converted to the property's type. For text properties, decimalText prints whole values with 'f' and no fraction, and everything else with 'g' at kSignificantDigits (17). The form encoder does its own thing: 'g' with QLocale::FloatingPointShortest, and no special case for whole numbers. So the same JSON number becomes different text depending on where it goes. Neither path keeps a 64-bit integer exact, because both read it as a double.

QJsonValue already keeps a whole number that fits in 64 bits as an integer, and toVariant hands it back as a LongLong. So the fix is to stop forcing a double. For numeric properties I take value.toVariant() and let QVariant::convert reach the target type from there. For strings I try toLongLong first and fall back to toDouble only when that fails. Anything that is neither gives an invalid variant, and the function returns nothing, as before. I could widen decimalText inside this file. But the form encoder needs exactly the same rendering, so the text rule belongs in JsonHelpers as scalarText, and both places call it. The numeric-type switch also moves there as isNumberType. It replaces both the local isIntegerType and the isNumber helper that isValidJsonValue uses.

The text rule has these parts. An integer held as LongLong prints its own digits, including the smallest qint64. A whole double beyond 64 bits still prints with 'f' and zero decimals, never through an integer cast, which would be undefined there. Negative zero prints as "0". Fractions use the shortest round-tripping form, so 0.1 reads "0.1", not the 17-digit form. Booleans stay "1" and "0". Null, objects and arrays give a null QString, while an empty JSON string gives an empty but non-null one. valueForType relies on that difference to return an invalid variant only for the first group. The form encoder keeps its compact-JSON handling for objects and arrays and delegates the rest.

Bool and the char types now count as number types. In valueForType, Bool is handled before the number branch, so nothing changes there. isValidJsonValue will now also accept char-typed values as numbers, which seems right. Narrowing conversions, such as a large LongLong into an int property, still depend on QVariant::convert's result. That behaviour is worth a look, but it is not what this work is about.

The tests should pin scalarText on texts, booleans, an integer beyond a double's precision, the qint64 minimum, 1e6 as "1000000", -0, 0.1 and a small fraction. They should cover null versus empty for the non-scalar and empty-string cases. They should check that huge doubles read back with no exponent or point. A request-level test should check that integer record fields travel as their exact digits across sizes.